The rebuild at unlock can hand documents to several threads. The benchmarks only measure a single-threaded rebuild, though, so we can't see whether threads help, or whether they just queue on the engine's one lock, which is taken once per indexed document. Indexing now reads a document before taking that lock, and there is a way to take it once per many documents. I want a benchmark that rebuilds a large index on several threads, both per-document and batched, so the gain (or the contention) shows up in numbers next to the existing rebuild measurement.

Today BM_Rebuild measures one thread indexing N documents into RiffleMemorySearchEngine. The engine's Index now prepares the document (checks, flattening, text analysis) outside mu_ and locks only to put the words. Apply takes a batch of prepared changes under a single lock, and IndexBatch, used as a SearchEngine, feeds it. None of this concurrency is exercised by any benchmark, so we can't tell whether moving the preparation out of the lock, or batching, pays off. I'll add BM_RebuildThreads with three arguments: n, threads, and batch. Batch 0 means each thread calls engine.Index directly, which takes the lock once per document. A batch above 0 gives each thread its own IndexBatch of that capacity.

To look like the rebuild at unlock, threads should draw documents in runs of 32 from a shared atomic counter through fetch_add, not through a fixed split. I need to clamp the inner loop with std::min against docs.size(), because the last run may be short and fetch_add overshoots. Each worker picks its target through a std::optional<IndexBatch>, so the loop body is the same in both modes. After its runs, a batching worker must Flush, or the tail of its batch never reaches the engine. A failed Index or Flush sets an atomic flag. I'll use a scoped vector of std::jthread so all threads are joined before the checks.

After the join, a failure or a DocumentCount different from docs.size() calls SkipWithError. This matters because a forgotten flush or a lost run would otherwise show up as a fast benchmark and not a broken one. Open stays inside the timed region, as the rebuild includes it. Close is paused out, and the engine is reused across iterations. It runs on real time, since CPU time per thread would misstate a parallel run. Items processed is iterations times n.

The configurations compare 1, 4 and 8 threads at 100000 documents. Each thread count above one runs both unbatched and with a batch of 64, so the lock cost per document stands out. The header comment of the file needs an entry for the new benchmark, and the includes need atomic, optional, thread, and index_batch.h. Beyond the benchmark itself, whatever test covers IndexBatch should pin down that documents indexed on several threads, flushed, all end up counted once in the engine.